Jumping back in a replay always restarts from the very beginning, because the plotting data object cannot report or accept what it learned from the cycles already sailed. Playback should be able to resume from a kept place instead, and the host-side tests should prove this hand-over works.

Today, going back before a cycle already sailed in `Playback` means reopening the feed and sailing again from the start. The data object's interface offers `GetEchogramSweep` and the like, but nothing about the distance sailed, the last position, the historic profile's direction or the echogram stores' numbering. So a new module cannot take up where an old one stood. I am giving the interface a getter and a setter for a plain sailed-state struct. Playback keeps that struct in a checkpoint and pushes it into a fresh data object before the next cycle, whose graphs start empty.

The setter has to refuse input it cannot honour. An unsettled state has echogram sweeps still waiting for the ship to move, and those would be lost. A non-finite distance is refused too, and so is a position with neither coordinate undefined that is not a finite pair. On refusal nothing may change. The getter, by contrast, works out settled from the stores' pending counts rather than echoing the caller's value.

In the existing host-side test I add a check that a settled state goes in and comes back out. It should return the given distance, second coordinate and settled flag, and the first echogram channel's count of 7 in `taken[2]`. `holds[2]` should report 1024, which is probably the fixture echogram's capacity. Setting the same state again with settled cleared must return false.